When I extract only the selected files, the progress bar never moves, however long the extraction takes. Extracting everything from an archive bigger than 2 GiB can also leave the bar stuck. The bar should track the bytes extracted in both cases, so users can see how far along the job is.

Right now ListingTotal, the bar's scale for Extract All, is a 32-bit int taken from the 64-bit TotalSize. ProgressTotal is also 32-bit. For an archive above 2 GiB the total wraps, and the bar stays still. ExtractSelected sets no total before it calls ExtractInto, so a partial extraction has nothing to measure progress against. My plan is to widen ListingTotal and ProgressTotal to std::int64_t, which matches TotalSize. Narrowing or rescaling at each assignment would be easier to get wrong. I will also add SelectedSize, which adds up UncompressedSize over ListView1's selected rows by mapping each row through SortRows. It skips any row beyond SortRows.Count() and any entry index beyond the entry list, in case the view and the listing are briefly out of step.

Code that reads ProgressTotal still needs a look. The percentage calculation and the call that sets the bar's range probably still expect 32-bit values and may need scaling. CurrentSize and StepCount stay 32-bit. Tests should check that SelectedSize sums only the selected rows under a non-default sort order, that it returns zero for an empty selection, and that a total above 2 GiB stays positive and moves the bar.